The Open, Save As and Import file dialogs cannot be driven without a person clicking through them. Each entry point also does the work that follows: it remembers the choice, reads the picture or writes the file, and shows the wait cursor. Tests and scripted runs therefore cannot supply a path, and the save dialog can only be tested through the real format table. What is wanted are plain dialogs that take the filters, directory and preselected type, and answer only the chosen path and filter position. Tests and scripts should be able to supply that answer instead of a dialog.

Right now each command has its own entry point here. RunOpenDialog and ImportPictureDialog call PrepareOpenDialog and build the dialog themselves. RunOpenDialog then calls RememberOpenChoice. ImportPictureDialog disables the owner, then reads the picture through ImportChosenFile under a wait cursor. RunSaveAsDialog calls PrepareSaveDialog, runs CSaveDialog, installs the option dialog and writes with SaveAsToPath. RunImportBitmapDialog uses kImportFilter. Captions come from the command table through PlainCommandText. So one function owns both the dialog and the work that comes after it.

That coupling is why nothing can stand in for the user. The existing test has to load the real formats and hunt for the write positions of png and jpg just to build a CSaveDialog. A scripted run has no way at all to answer a file question. My plan is to reduce this file to two choosers, ChooseOpenFile and ChooseSaveFile. Each takes a caption, directory, initial name, Qt filters and a 1-based position, and returns a FileChoice: a path, empty on cancel, plus the chosen filter position. A single static FileDialogAnswerer, a std::function set through SetFileDialogAnswerer, is consulted first. When it is set, no dialog is built at all. The preparation, remembering, reading and writing move out to the callers, which I still need to go through one by one. That includes restoring the owner's enabled state and the wait cursor wherever the import path used them.

CSaveDialog was a Q_OBJECT class only so it could have a slot and an accept override. A small local QFileDialog subclass can override accept, and a lambda connected to filterSelected can handle the extension rewrite, so the class and its header moc go away. When the type changes, the lambda rewrites the text after the last dot to that type's extension. A name with no dot is left alone while the user is still typing. On accept, a name whose file part has no dot gets the extension appended before Qt checks for overwriting. I repeat the same completion after the choice returns, so that an answerer's dotless path is treated the same way. InstallSaveOptionDialog stays, but it only runs when a path came back.

QtNameFilters becomes QtFilters, with the pattern splitting moved into QtPatterns. Each pattern now appears in its lower-case and upper-case spelling, with duplicates skipped, instead of the original spelling plus lower case. An empty label still ends the list at the closing bar. DocumentFilter takes the document template string after three line breaks and keeps the part before the next break, giving something like "Stitchara Files (*.vdl)". Both the string ids and TextAfterLineBreak have to be reachable from here.

There are several edge cases to handle. PositionOf answers 1 when the selected filter is not found, so a caller never gets 0 back from a dialog that was accepted. An out-of-range preselection position is ignored. On Open, an initial name containing '*' is not preselected, because it is a pattern rather than a file. On Save, the extensions list may be shorter than the filter list, so every index into it is bounds-checked. The answerer gets FileDialogKind::Open from the open chooser and SaveAs from the save chooser.

The test no longer needs the format table. It passes three literal filters and their extensions and preselects the first. A zero-delay timer then finds the active modal QFileDialog, switches it to JPEG and emits filterSelected, and checks that "scan.png" becomes "scan.jpg". It then types "plain" and invokes accept, and checks that the returned path is "plain.jpg" in the temporary directory with filter position 2. The option-dialog checks stay as they are.